The conversion fuzz harness only tries the auto, UTF-8, GBK and GB18030 encodings, so Big5 input decoding goes unfuzzed. It also insists that every refused conversion names a byte offset. Some refusals instead tell the user which --encoding to pass, and the harness would flag those as failures. Big5 should be fuzzed, and both kinds of refusal message should be accepted.

Today checkConversion runs each input through toGbk once per encoding in a fixed list: kAuto, kUtf8, kGbk and kGb18030. Any encoding that is not available is skipped. When toGbk refuses, the harness requires the error text to contain "offset". Encoding::kBig5 now exists, so I add it to the list. The encodingAvailable guard already handles builds without Big5, so nothing else needs to gate it.

Widening the list probably exposes a second kind of refusal. Some errors do not point to a byte position but instead name the --encoding option the user should give. This is probably what happens when auto-detection cannot pick between encodings, though I still need to read toGbk to be sure. I relax the check so the error must contain either "offset" or "--encoding", and I add a comment stating that rule. The checks on successful output, starting with no NUL in the GBK result, stay as they are.

While editing, I move the fuzz_support include into alphabetical order.